Several settings-file tests make a file or folder read-only and then expect a write to fail. Examples are refusing to close when the program folder is write-protected, the write test when autosave is switched on, the overwrite question in "save as", a failing extra file, and the write test with names. When the suite runs as root, as it often does in containers and build machines, permission bits do not stop writes, so these tests fail or prove nothing. They should still check the refusal paths under root and keep passing for ordinary users.

The tests in this fixture use `schreibschutz(prog(), true)` or similar permission changes to make a location unwritable. They then assert that `FormCloseQuery` returns false, that one message appears, or that `InifileSchreibtest` reports failure. The ini tests elsewhere do the same with `::chmod(p.c_str(), 0444)`. All of this assumes the process honours file modes. A root process ignores them, so under root the write succeeds and the expectations about refusals and messages break.

I could skip these tests when the effective uid is 0. That would make the suite green but leave the refusal paths untested in exactly the environment where the suite runs most. I could also fake the file system, but the point of these tests is the real behaviour on real permission bits. So I want a shared helper, `test::AlsNobodyWiederholt()` in a new `AlsNobody.h`. Each affected test calls it first and returns at once when it answers true. The intent is that under root the helper runs the test again as an unprivileged user, probably nobody, and reports that outcome, so the outer root run does nothing more. For a normal user it should return false and the test runs as before. How the repeat and the reporting work belongs to the helper's own file, and I still need to look at that when I write it.

Only tests that rely on write protection get the guard. In this file those are the close refusal, the autosave write test, the overwrite question in "save as", the failing extra file, and `SchreibtestUndNamen`. The ini test `FailedWriteLeavesTheOldFileAndNamesIt` gets it too, and so probably do tests in the key-table file that now includes the header. Tests that never depend on a refused write should stay untouched, because repeating them costs time and gains nothing. One edge case is the temporary folders, which the root process creates. The repeated run has to be able to reach and write into them, or every write fails for the wrong reason. I need to confirm that the helper or the temp folder setup takes care of this.

While going through these tests, `PersoenlicherOrtWirdImProgrammordnerVermerktUndDortGelesen` also saves on close and then simulates a fresh `test::Sitzung` that reads the standard file and then the personal one. That second half is really a start-up concern. The start tests now cover it: `AutostartLaeuftNachAllenArgumentenEinmalUndBeendet` records that both the standard file and the named file are read before the run, exactly once. So I will cut that block down to a one-line pointer to the start tests and keep the part about moving back to the program folder.

The ini tests also kept their own `ablegen`/`inhalt` helpers and an unused `ordner_`. I will replace them with the shared `test::dateiAblegen` and `test::dateiInhalt` so every file uses the same helpers. The key-table test is also reworked to list the controls the settings file does not hold rather than the ones it does. That sits alongside this work but does not depend on the nobody guard.

The tests should pin down the same things as before: a write-protected program folder refuses closing once with one message, switching autosave on tests the file, "save as" asks before overwriting, a failing extra file is reported, and the write test works with names. These must hold both as an ordinary user and when the suite is started as root. Under root the assertions must actually be checked in the repeated run and not silently skipped.